The price-correction dialog does all the fetching of comparison prices and rates itself, which tangles its form and draft handling with background-job bookkeeping. That fetching should become a self-contained piece, probably so other reference-date dialogs can reuse it, while the dialog behaves exactly as now.

Today `PreisKorrigieren` keeps a map `abrufe_` from each `Vergleichsauftrag` to a `Hintergrundaufgabe`, plus the last `Abrufschluessel` in `schluessel_`. `holeVergleiche` returns early when the dialog is closed or the key is unchanged. Otherwise it pre-fills the ECB conversion, drops jobs whose request left the key, and starts a job for each open request without a running one. Each answer goes back through `aendere`, which stores the comparison and pre-fills the conversion again. `stoppeAbrufe` stops everything in the destructor. None of this depends on the form; it only needs a parent object, the `Kursdienst` and a way to apply a change to the draft.

So I'm moving the map, the key and both functions into a `Vergleichsholer` member. It is built from `this`, `dienst_` and a callback that forwards to `aendere`. The dialog calls `pruefe(entwurf)` wherever it called `holeVergleiche`, and `stoppe()` in the destructor. Since `holer_` is declared after `dienst_`, `dienst_` is already initialised when `holer_` is built.

The main risk is the closed case. The old code checked `geschlossen_` both before starting jobs and when an answer arrived. I need to confirm the new class, or the early return in `aendere`, still covers both. Tests should pin down these behaviours:
- an unchanged key starts nothing new;
- a request that leaves the key has its job dropped;
- a running job is not restarted;
- answers that arrive after closing change nothing.